The new "Вспышки" flash-reading exercise can be chosen from the "Ещё" drop-down, but closing the main window does not stop its timer the way it stops the text, table and string exercise timers. Closing should halt every exercise timer, the flash one included, so nothing keeps ticking while the program shuts down.

In FormClose I stop Timer1 on TextForm, TableForm and StringForm. Then I save the text position, record the assistant state and close AssistantForm. The flash exercise is being wired in elsewhere: it becomes a kind entry under MoreKinds, it can be the chosen exercise window, and it is started and stopped through SpeedButton2Click and SpeedButton3Click. Its timer is never stopped on close. If the user closes mid-run, a tick could probably fire while windows are being torn down.

The smallest fix that fits is one more line in the same list. It stops Windows->FlashForm->Timer1, and it needs an include of flash/FlashForm.h. A shared "stop all exercises" helper would be neater, but the existing code lists each form by hand, so I keep that pattern. Stopping the timer is harmless if it is not running, so no check is needed. A test should close the main form during a flash run and assert the FlashForm timer is inactive.